Tests and benchmark tools swap process-wide services such as the AmiBroker automation, the program folder, the settings file and the dialog service through global setters. Each caller has to remember to put the original back, and if a test forgets or fails early, the next test inherits whatever was left in place. Every override should be undone automatically when the test or tool is finished with it, so that no test depends on the order the tests run in.

Right now the AmiBroker fixture installs a RecordedAutomation in SetUp via xport::setAmiBrokerAutomation and clears it in TearDown. AmiBrokerBridge calls setAmiBrokerAutomation(nullptr) in SetUp to make sure it gets the real bridge. One bridge test calls platform::Folders::setProgramFolder(odd) and never restores it, so that odd folder probably leaks into later tests. The benchmark mains use the same pattern with setProgramFolder, SettingsStore::setFile and setDialogService. One of them even static_casts platform::dialogs() back to ScriptedDialogs to reach it. The root problem is that restoring is left to each caller.

Other services now hang off platform::services() and are swapped with a platform::Scoped guard, which puts the previous value back when it is destroyed. I'll apply the same approach here. The AmiBroker fixture holds a Scoped<RecordedAutomation> built over xport::amiBrokerSeam() and rec_, so TearDown is no longer needed. It has to be declared after rec_ because it refers to it. AmiBrokerBridge holds a Scoped of the default service, so it gets the real bridge no matter what a previous test left behind. The program-folder override becomes a local Scoped<QString> on services().folders.program. The benches follow the same pattern. Tests should show that the recorded calls still match importCall(), and that the bridge still gets the file and the format as plain arguments when the folder path contains spaces and a semicolon.